Screen readers on Linux talk to the long text box over AT-SPI, where an offset of -1 means "the end of the text", and the toolkit's bridge hands that -1 straight through. The box's accessible text interface treats -1 as a real position instead. Reading to -1, deleting or replacing a range that ends at -1, selecting to -1, asking for attributes, scrolling to it or asking for a character's bounds all go wrong. A cut from an assistive tool, which reads the range and then deletes it, breaks too. Every range-taking or place-reading call should treat -1 as the text's end. Inserting at a single position should keep its current behaviour.

Today every offset that reaches `LongTextEdit` reaches it exactly as the caller gave it. `text` passes both offsets to `textBetween`. `setSelection` and `scrollToSubstring` pass them to `setCursorPosition`. `replaceText` and `deleteText` pass them to the edit's `replaceText`. `attributes` clamps into 0..`characterCount()`, so a -1 becomes the start. `characterRect` returns an empty rect for anything below zero. So a cut to -1 reads and deletes toward the start rather than the end, and attributes at -1 report offset 0.

I want one small private helper that maps -1 to `characterCount()` and leaves every other value alone. The box already orders and bounds the rest, so the helper needs to do nothing more. I'll apply it at each entry point that takes a range or reads around a place: `text`, `setSelection` (both anchor and cursor, since a selection may run backwards), `characterRect`, `scrollToSubstring`, `attributes` (before its clamp) and `replaceText`. `deleteText` goes through `replaceText`, so it is covered. Mapping in one helper, rather than widening the edit's own bounding, keeps this AT-SPI convention out of the widget.

`insertText` is the edge case. It currently forwards to the accessible `replaceText`, which would now turn -1 into the end. An insert takes a position, not a range, and an out-of-range one, -1 included, should stay bounded by the box as before. So `insertText` should call the edit's `replaceText` directly and get a comment saying why. In `characterRect` the mapping comes before the existing bounds check, so -1 gets the end's rect. Other negative values still come back empty.

The tests should pin down each of these:
- Deleting from -1 to 9990 keeps the first 9990 characters.
- A cut from 10 to -1 reads the tail and leaves the first 10.
- Selecting 10 to -1 reports the end as the cursor.
- Attributes at -1 report the end twice.
- Scrolling to -1 makes its rect non-empty and equal to the end's rect.

The existing row that expects an empty rect at -1 with the view at the start still holds, because the end is out of sight there. Any existing insert-at--1 row should probably keep its expectation.